Measuring the regions of a picture is slow on two kinds of sheet. One is a sheet covered in one-pixel specks: every speck costs a full trip through the seed search and the per-seed bookkeeping. The other is a sheet of tall, narrow outlines, where erasing each box and counting the background its crop reaches costs more than it should. I want both cases to run noticeably faster. The regions found, their boxes, their order and their measured areas must stay exactly what they are today for every picture.

Today `Processar` handles one seed per turn. `SemTintaAoRedor` checks the seed's eight neighbours, but only when the seed is not bit 0 or 63 of its word. A lone seed is erased with `ApagarPixel` and recorded as a one-pixel region of area `AreaDaRegiao(L, 0)`. Any other seed is traced, and if the trace took only the seed (`!FVarios`) it gets the same one-pixel treatment. On a sheet of specks, then, every speck pays for `LocalizarInicio`, one neighbour check and one erase before the next seed is even looked for.

The speedup I see is to answer a whole word at once. Everything before a seed is already white. So for every later pixel in the same word, its left neighbour will be white by then, and the row above and below stay as they are now until its turn comes. One mask computation can give all the specks from P onward. The row above and the row below give ink that is spread one bit left and right. The seed's own row only needs its ink shifted by one, because only the right neighbour can still be ink. Bits 0 and 63 are always treated as needing a trace, since their neighbours live in other words. I stop at the first seed that does need a trace, because tracing it could erase pixels the later checks depend on. The lowest such bit, minus one, gives the allowed prefix, and when there is none that value wraps to all ones. `PontosIsolados` returns that mask. `ApagarPontos` clears it in both planes, unmarks the word in `FMapa` once it is empty, and appends one region per bit in ascending x. That should reproduce the order in which one-at-a-time search would have found them, though I still want to confirm that `LocalizarInicio` scans left to right within a row. The `!FVarios` path reuses `ApagarPontos` with a single bit, so `ApagarPixel` goes away and the header comments change with it.

In `RecortarEApagarRegiao` the per-word lambda dominates on a box that is one word wide and many rows tall. I flatten it into the row loop with `gnu::flatten`. I also keep the row's first and last red column in locals, written once per row. Because every row gets written, the row vectors can be resized rather than filled first. Assigning `ultima` without a max assumes `FMapa.ParaCadaPalavra` visits words in ascending order, which I need to check. The box mask is now computed from the word's offset inside the box.

`FundoAlcancado` currently runs two-pointer sweeps across the columns and merges them through an interleaved buffer. I replace that with explicit step functions. For each column I want the first row, counted from the top, whose span starts after that column, and the first whose span ends before it. I fill these a step at a time with `std::fill`, stopping once the filled part reaches the box's last column (or its first). Then I take the per-column minimum with the column's first red row, and repeat with rows counted from the bottom against `altura - 1 - ultimaNaColuna`. Stopping early relies on every row of a traced box holding some red pixel. A row with none would carry `primeiraNaLinha == largura` and could otherwise still move the last column. I should confirm that assumption holds.

The sums themselves are unchanged: `alcancados` still gets the row margins, plus the column terms that were previously added inside the second sweep. Only the way the column minima are reached is different.

Tests should compare region lists and areas with the current behaviour on several pictures. One is a dense grid of specks, including specks at bits 0 and 63. Another has specks right after a seed that needs a trace within the same word. Another has pairs of horizontally adjacent pixels, and another a word that is full of ink. The set should also include tall single-column outlines and boxes whose spans touch the first or last column, along with top and bottom rows of the picture.